The "sitemap" batch job is listed in the command-line help but does not work: running it without the window ends with an error saying the job is not yet available without a window. The job should fetch the sitemap at the given URL and collect its addresses the way the crawler window does. It should also accept the option to load an index's child sitemaps. It should save the list as a dated text file per site under the reporting folder, so scheduled runs can archive sitemaps without the GUI.

Right now runJob handles each windowless job by name. Whatever is left falls through to a thrown Error saying the job is not yet available without a window. The argument parser already accepts "sitemap" with a required --url, and it is now getting --follow-index into Options.followIndex, so a sitemap request reaches runJob and fails there. The extraction logic used to live inside the crawler window's extract(). That window now calls a shared sitemap::extractSitemap taking a Session-like context, a target memo, the URL plus the follow-index flag, and a callback for extra status text. So I can reuse that in batch mode instead of copying the fetch-and-filter code.

I'll add sitemapAddresses, which fills s.memo1() through extractSitemap. The window sends status text to its status bar, but with no window I send it to stderr and skip empty strings. The output goes to reporting\sitemap\<host>_<date>.txt, with both folders created first. The host comes from QUrl::fromUserInput. If it is empty or not a valid folder name per projects::isFolderName, I fall back to "sitemap" so the path never breaks. Sitemap is the only job left, so it replaces the throw rather than getting its own name check. The line count is the job result.

A test should run the batch sitemap job against the demo site, with and without --follow-index. It should check that the saved file matches the window's list, that child-sitemap failures appear on stderr, and that an odd host falls back to the default file name.